The colour-code header and its constants carry a name tied to an old toolkit, "VbColor". That name says nothing to a reader who does not know that history. The wanted outcome is a neutral name that says these are packed colour codes. Every form, widget and test should use that name the same way. Nothing rendered or compared should change.

Today this file pulls in the colour header from the widgets directory. In Form_Load it sets the starting states of Command4 (BrightGreen) and Command3 (ButtonFace) through the VbColor constants. The same constants appear in the layout builder, in DisplayMode's Command5_Click and Command6_Click, and in the tests. The layout builder's setBackColor helper also names its parameter vbColor and calls toQColor. I want one neutral name everywhere: the header becomes colorcode.h, and the constants read as ColorCode::BrightGreen and the like. I keep the quint32 values, because tests compare the "backColor" property against these numbers. Renaming only the header and leaving the old identifiers in place would just move the mismatch somewhere else.

The other files have to follow in step. The layout helper's parameter and its conversion call are renamed, to code and colorFromCode. Includes in DisplayMode and in the tests lose their "app/" prefix, which probably means the include paths need a look. The existing tests already pin down the startup button colours, the indicator colours and the backColor properties. They should pass after the rename once their own constants are renamed, and that shows the values stayed the same.